Two disk problems affect the temporary copies. First, if a link already sits at the path where a copy goes, the write can follow it. The link's target, possibly a file in some unrelated folder, can then get new bytes or a new mode, or a file can appear where none was. Second, if another instance is stopped while it holds the temp folder's lock, each copy waits for it in turn, and the window stops answering again and again.

A link at a copy's path should be replaced by the copy, with the target left as it was. The user should see the same result as in a run without the link. A stopped holder should cost a single wait, after which the window goes on responding normally.

This test file already drives the write paths through `Session`, `Run` and the `Writes()` table. Each entry has a `before` step, a `choice` step and the name of the `copy` it produces in `s.temp`. What is missing is coverage for two situations: a link planted at that copy's path, and a lock on the temp folder held by a process that will never let go. I want to pin both down with tests here, next to the other disk faults.

For the link case, replacing the link is better than refusing to write. If the copy refused, an error box would appear, and the choice would show something different from a normal run, all because of a link the user never made. So the test first runs `before` and `choice` in a clean `QTemporaryDir` and records `s.Shown()` as the expected result. It then repeats the run in a second session. Between the two steps it removes whatever `before` left at the copy's path and puts a `QFile::link` there pointing into another temporary dir. It clears `s.boxes.boxes` so that only boxes raised by the choice count. It then requires that no boxes appear and that the shown output matches the clean run.

The link case has two variants, and I check both. With a real target, the target is written as "kept" with mode 0600 beforehand. Afterwards its bytes must still be "kept" and `stat` must still report `st_mode & 07777` as 0600, so a write that followed the link or a chmod that reached through it would both fail the test. With a dangling link, `target.txt` must still not exist, because creating it would be just as wrong as overwriting it. Each `Writes()` entry gets both rows, named after the write.

For the lock, an obvious option is a shorter timeout on every copy. That still adds up across a tour of many copies. Dropping the lock entirely would break what `secondInstanceOnTheSameFolderLosesNothing` depends on. So the intended rule is this: give up on a given holder once, and then stop waiting for that same holder. A new holder is waited for again. The lock code probably needs to remember which holder it gave up on, and how it identifies one still needs a careful look. The companion test in the content access tests spells out the numbers: a first wait between 2500 and 6000 ms, waits under 300 ms afterwards, a fresh wait for the next holder, and re-entry on the same thread. I need `OtherLockHolder`, shared between both test files, to take the lock in another process and stay stopped, with `Holds()` and `LetGo()`.

At the level of this file, `stoppedLockHolderCostsOneWait` sets up a stopped holder on `s.temp` and times `s.Start()`, requiring it to finish under 3000 plus `Slack(1000)`. It then times every step of `Tour()` and requires the longest one to stay under `Slack(1000)`, with no boxes raised. That captures the user's view: one pause at most, then a responsive window.

Supporting changes include adding includes for `QElapsedTimer` and the new holder header and registering the three slots. The write code itself must make the link case pass, probably by writing to a fresh file and renaming it over the path, which replaces a link instead of following it. The tests should not rely on exact timings beyond these bounds, and `Slack` leaves room for slow machines.